The retail dataset labels "eor/portal" and "eor/cell" are spelled out as raw string literals in many places: the output-label logic, the header-to-label mapping, the big-VRA generator and the fuzz seed generator. A typo in any one of them silently produces a mismatched namespace. These labels should come from a single shared definition so every use stays consistent.

This file is a seed generator. vra_image builds a VraWriter image with two "eor/portal" entries and, when two_namespaces is set, a third "eor/cell" entry. main also seeds namespace_bytes with a "portal" case that is the literal "eor/portal". These duplicate strings used elsewhere. I'm adding kPortalNamespace and kCellNamespace as inline constexpr string_views next to ResourceNamespace in the vra namespace header. dataset_label, namespace_label_for and make_big_vra all switch to them, and this file should too. Then if a label ever changes, the seeds follow it and keep covering the real namespaces instead of stale ones.

VraWriter::add already takes a string_view at the other call sites, so passing the constant there should be fine. seed() needs a std::string, so I wrap the constant in std::string(...) rather than relying on an implicit conversion. The "full" and "utf8" seeds are deliberately non-retail and stay literal. I still need to check that this file gets the constants through its includes. The generated seed bytes should come out byte-for-byte identical, so a regenerated corpus that matches the current one is the check.